The updater needs a way to keep a small text file of its own state on disk and read it back. Today the file helpers offer copy, delete, rename and existence checks, but nothing that reads a small file whole or replaces one whole. Any write must be atomic: a full disk or a killed run has to leave either the old content or the new, never a truncated mix. A missing file should read as empty, and writing empty text should remove the file.

The helpers beside copy_file work on whole files and folders, but none of them reads a file into a string or writes a string as a file's full content. Later code probably wants to keep small state between runs, such as which dropped folders still need deleting, given the new call to delete_gone_folders. Writing in place with open and O_TRUNC is not acceptable: a run killed between the truncate and the last write leaves a partial file, and a full disk does the same. So I write to a sibling temporary file made by mkostemp from path plus ".XXXXXX". I set it to 0644, because mkostemp creates files as 0600. I write in a loop that retries EINTR and treats a zero-length write as EIO. Then I fsync, close, and rename the temporary file over the target. On any failure I unlink the temporary file and return the errno. After the rename I fsync the containing directory, or "." when the path has no slash, so the rename itself is on disk. A failure of that last step is ignored.

Reading treats ENOENT as success with an empty result, which pairs with writing empty text as an unlink. That way "no file" and "empty" mean the same thing. Both functions also need declarations in the header. A test should cover several things: a round trip of the content, that a missing file reads empty with a return of 0, that writing empty text removes the file, and that no ".XXXXXX" leftover remains after a write fails, for example in an unwritable directory.